The sim-match test that checks a host script's match line also re-reads and parses the shipped deathmatch script. That check belongs with the shipped-data test. The shipped-data report should show each script's text-line count and whether the script starts a mission or a match. The match test should cover only the runtime behaviour.

Right now SimMatch.AHostScriptsMatchLineAsksForOne opens with a data check. It reads data/script/match/deathmatch.txt, runs ParseHostScript on it, and asserts that it yields one step of kind kMatch. Only after that does it overlay its own match script and run it. The shipped-data test, GameData.TheShippedDataLoadsCompletely, already goes through briefing, mission and credits scripts with its Script helper. That helper only says "script ok", "script without text" or "script errors" with the first error, so it can't report a match line. I am widening Script to count text lines and append " + mission" or " + match" for each starting step. Then I add a "match" line for the deathmatch script to that report.

Once that line is in the report, I drop the duplicated parse from SimMatch and point the comment to GameData.TheShippedDataLoadsCompletely. The expected output for GameData has to be regenerated. Every Script line in it changes wording, and the new match line should read "script of 0 text lines + match", probably, if the file has only its one match step. I am also folding Size into Picture so that it returns "WxH" directly.